The simulated sensor bus can lose single requests or replies and can readdress replies. It cannot take the sensors off the line for a stretch of time, the way a sensor behaves when its supply or cable fails for a few seconds and then recovers. Client code needs testing against that kind of outage. I want to set a sequence of outages, each starting after a given number of requests have been heard and lasting a given time. Afterwards I want to see when each outage happened and how many requests went unheard. There is also no count yet of how many replies went out readdressed.

Right now, processInput parses each frame and asks loseRequest() whether the line drops it. If it does, the frame is decided NotAnswering and no sensor sees it. That is a per-request random loss. Nothing models a time-bounded outage that depends on how many requests came before it. In dispatch, a readdressed reply gets another address byte and a fresh CRC, but nothing counts these.

I'll add a cutOff(arrived) check to the same condition as loseRequest(), so an outage reuses the NotAnswering path. A reply held back by the late-reply line should still be delivered, because the cut only applies to requests at intake. cutOff runs under m_. It keeps the remaining dropouts with the current one at the front, a count of requests heard since the last return, and a droppedOut_ flag. A dropout ends once the arrival time reaches the recorded until of the last span. The finished dropout is then removed and the heard count resets, so the next afterRequests counts from the return.

When no dropout is under way and the heard count reaches afterRequests, a new span from now to now + forMs is recorded. Because cutOff is called for the very request that triggers the dropout, that request already goes unheard, which matches "once it has heard N requests". An afterRequests of 0 cuts the first request. Unheard requests go into an atomic requestsUnheard_. setDropouts replaces the list and clears the spans and state, so an empty list ends an outage that is under way. cutOff never touches dropoutSpans_.back() unless droppedOut_ is set, so that call is only made when a span exists. I'll also bump repliesReaddressed_ where the address byte is rewritten.

A test should send reads one by one and check the pattern: three answered, a gap, two answered, a gap, then answered again. It should check that the span durations equal forMs exactly, that no recorded exchange falls inside a span, and that requestsUnheard matches the number of unanswered reads. A second test should check that a late reply still arrives during a dropout.